The four protection check boxes on the main window (registry editor, Task Manager, firewall, folder options) only tick today and guard nothing. Ticking one should keep its setting guarded while it stays ticked, and clearing it should stop that fully. Ticking and clearing must still leave the protection level slider and its description as they were. No error or message should appear.

The existing test in this file, CheckBoxesOnlyTick, moves the slider to 1, then ticks and clears each of ChckAntiDesableRegedit, ChCkAntiDesableTaskManager, ChckAntiDeactiveFireWall and ChCkAntiDesableFOpt. It pins the slider at 1, the memo at kMedium, and the count of registry open calls at its starting value. Once a ticked box really guards its setting, it has to open and watch registry keys, so the open-call check stops being a fair statement of intent. The guarding itself probably belongs in a separate guards test. Here I only need to show that the boxes don't disturb the level, and that a cleared box leaves nothing behind.

So I record the registry fake's watch_count after the slider move and check it after each tick-and-clear. That proves every watch a box starts is stopped when it is cleared, not only by the end of the loop. Counting watches, not opens, avoids tying the test to how many keys a guard touches. Because the application loop can now show errors from watch callbacks, I also assert that no shown messages appear, alongside no errors. I rename the test to say what it now claims.